When a study is saved, the commit writes the file and then reads it back by its path. If another program puts its own file on that path in between, the study picks up that foreign content, or reports a failure for a save that actually worked. The study should go on with what it wrote itself, and a successful save should report no failure. The test engine used by the model tests also needs to be able to arrange this: another file appearing on the path right after a save, and a read-back that fails.

Today the test engine `MotorComTroca` wraps the real engine in two ways. It has an `antesDeAbrir` hook that runs before `AbrirPasta` opens a file, which is how a test makes another program replace the file between a commit's write and its read-back. It also has an `aviso` string. When `aviso` is not empty, workbooks are wrapped in `PastaComAviso`, whose `AvisoGravacao` returns that string. When it is empty, the real workbook comes back unwrapped.

The cause of the problem is that the read-back reopens the saved file by path. The engine side is changing so that a workbook saved with `GravarComo` keeps a descriptor of the file it wrote, if the file is in a readable format (not PDF or XLS). `ReabrirGravada` then builds a new workbook from that descriptor and releases it. Once commits read back this way, a hook placed before `AbrirPasta` probably no longer sits between the write and the read-back. The test double therefore has to act on the workbook's own save and read-back, not on the engine's open.

I'm replacing `PastaComAviso` with `PastaArranjada`, which wraps every workbook the engine makes, whether new or opened. All of its settings live in one `ArranjoGravacao`. `depoisDeGravar` runs right after the real `GravarComo` writes the path, which stands in for another program putting a FIFO or another study there. `falhaReleitura`, when set, makes `ReabrirGravada` throw `ErroPlanilha` with `FormatoInvalido` and that reason. `aviso` is kept as before.

`MotorComTroca` inherits `ArranjoGravacao`, so tests keep writing `motor.aviso` and can also set `motor.falhaReleitura` or `motor.depoisDeGravar`. The wrappers hold a const reference to the arrangement, not a copy. That way, a change made between saves reaches workbooks that already exist. It does assume the engine outlives its workbooks in each test, which looks true for how these tests are written but still needs a look.

Some edge cases need care:
- Because every workbook is now wrapped, `AvisoGravacao` must fall back to the real workbook's warning when `aviso` is empty, matching the old unwrapped behaviour.
- `ReabrirGravada` wraps the re-read workbook with the same arrangement, so later saves of the study still see it.
- A null result from the real workbook, such as after a PDF or XLS save, passes through as null.
- The file needs the `ErroPlanilha` header for the injected failure.

For the tests, `CommitQueNaoReleOArquivoMantemOEstudo` stops overwriting the file with garbage from `antesDeAbrir`. It sets `falhaReleitura` to a message naming the path, then clears it. It still expects the save to succeed, the "foi gravado, mas o arquivo não pôde ser lido de volta" message, and a later full save. A new test, `CommitFicaComOQueGravouMesmoComOutroArquivoNoCaminho`, uses `depoisDeGravar` to rename a FIFO, another study and similar files over the path. It should pin down two things: the study keeps its own values, and no failure message is shown.